When the transform passed to Bexlan::URLSession::data throws, the exception escapes on the loader thread instead of reaching the caller. That can take down the loader, and the caller's future never resolves. The exception should surface through the returned future, just as a URL error does, so callers can catch it where they wait. The header comment should document this too.

Today the completion handler in the data template computes result(...) and, on success, calls promise->set_value(transform(...)) with nothing around it. If the transform throws, the exception unwinds through the session's completion callback on the loader thread, and the promise is never satisfied. I want the failure to belong to the future. Wrapping the set_value call in a try block and catching with catch (...) into set_exception(std::current_exception()) keeps whatever type the transform threw. That way a caller waiting on the future sees the transform's error, such as std::range_error, rather than it being turned into a UrlError. Only the transform path needs this. The error branch already sets an exception. The header needs <exception>, and the comment should say the future may throw whatever the transform threw.

In the tests, I'll add a case on the /200 route whose transform throws std::range_error and expect get() to rethrow exactly that. I'm also revisiting the connection assertion. Checking only that seen[4] and seen[5] differ is weak. Ordering seen[3] < seen[4] < seen[5] pins down that each ephemeral call opens a fresh connection after the shared one. This probably relies on the test server numbering connections in increasing order, which still needs a check.